A scene file for the virtual instrument can set the serial, firmware, signals, calibration and trigger. It cannot say anything about the unit's own physical response: the gain against frequency on either band, the shape of the two IF filters, the real attenuator and gain-step values, or the second-IF offsets. Tests and demos therefore always run against the built-in response. Scenes should be able to override any part of that response, or none of it. Values that are malformed or out of range should be refused with a clear message that names the offending entry.

The scene parser reads a fixed set of top-level keys and refuses anything else through RefuseUnknownKeys. Numbers come in through ReadNumber, which takes an object and a key, handles the missing and required cases, and then checks type, finiteness and range, refusing with the dotted name. Calibration and trigger each have their own reader that returns a default when the key is absent. Nothing covers the unit's response, so a "response" key is currently refused as unknown. The Scene struct is gaining a SceneResponse field, and test code builds a TrueResponse from the scene, so the parser has to fill that field in.

I will accept an optional "response" object. Its keys are low_band_gain_db, high_band_gain_db, if_10m7_db, if_2m9_db, attenuator_db, gain_steps_db and second_if_offset_db. Any other key inside it is refused, as at the top level, and a missing part stays empty so the built-in response is used for it. The four curves are lists of [x, dB] pairs. The three fixed-size parts are arrays of 4, 2 and 2 numbers, matching std::array in the header.

The array elements need the same number check that ReadNumber does, but they are not values under an object key. I will pull the type, finiteness and range checks out of ReadNumber into a helper that takes a value and its display name, and ReadNumber will call it. That keeps one wording for number errors and lets the array elements be named like "response.attenuator_db[2]". A small ReadNumbers template over N returns nullopt when the key is absent and refuses when the value is not an array of exactly N numbers.

Curves need their own reader. The list must be an array of 1 to kMaxCurvePoints (500) points. The cap matters because scene files can be up to 4 MB, and an unbounded list would let a scene build a very large table. Each point must be a two-element array of numbers with both values finite and inside a box. The message gives both corners, and I build it with ostringstream so large frequencies print readably. x must rise strictly, so a repeated or backwards x is refused with "must lie above the point before it". Interpolation later can then assume a monotonic axis with no division by zero.

The limits are 0 to 10 GHz and -60 to 40 dB for the band gains, and ±500 kHz and -100 to 10 dB for the IF offsets. The attenuator values are limited to 0 to 30 dB, the gain steps to 0 to 40 dB, and the second-IF offsets to -20 to 40 dB. These ranges are generous but physical. Edge cases are an empty list, a single point (allowed, probably read as a flat curve), a non-array point, a three-element point, NaN, which JSON cannot carry but the check covers anyway, and a response value that is not an object, which RequireObject refuses.

Finally, "response" joins the allowed top-level keys, and ReadScene stores ReadResponse's result. Tests should load a scene that gives only some parts and check that the resulting TrueResponse uses the given curve, attenuator and gain-step values while the rest stays built in. They should also check that each kind of bad input (wrong count, non-rising x, out-of-range value, unknown sub-key) is refused with the indexed name, and that every shipped scene still loads.